When a forwarder's state file is moved to a new place, the rename and the removal of the old file can be lost in a power cut. The new place could then come back empty, or a stale old file could reappear. Moves and removals must be durable on Windows too.

The POSIX side of the platform layer is gaining durable rename and remove operations that sync the folders involved. The state-moving code is switching from fs::rename and fs::remove to these operations, so this Windows file needs matching versions next to list_folder and create_folders. Windows cannot open and flush a folder the way POSIX can, so I rely on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. These flags replace a stale target and make the call return only once the move has been flushed. I leave out MOVEFILE_COPY_ALLOWED on purpose. A move across drives should fail with the system's error, because the caller already falls back to a full copy followed by removing the old file.

For removal, I call DeleteFileW. The comment notes that NTFS journals the removal itself, so no folder flush follows. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the caller removes old journals and holds that may not exist. Any other code becomes a system_category error. The shared test should check five things: replacement across folders, an error when the source is missing that leaves the target unchanged, removal of an existing file, a missing file accepted without error, and a failed attempt to remove a folder.